The main window is slow to come up, and part of the cost is its captions. Every caption on the form, from the dish, food and line-editor headings to the recipe and totals headings and the name and unit labels in the totals panel, is sized to fit its text. That means fonts are measured while the window is being built, before anything is on screen. I want the window built without measuring any caption text ahead of the first paint. Each caption must still look exactly as it does now: text at the same top-left spot, nothing clipped, nothing overlapping.

Right now `buildLayout` creates most captions with `Widgets::label` and passes only a left and top in twips, so each label is presumably sized from its text. The recipe and totals headings go further. They get a bold font and then call `adjustSize()`, which forces a measurement in that font as well. Every one of those calls asks the font machinery for metrics while the form is still being assembled. That is the same kind of work the start-up effort is already cutting elsewhere: fallback-font lookups, auto-hinting, and the style's overflow icon.

The layout is already expressed in fixed twips for every other control. The simplest fix is to give captions fixed boxes as well. Each caption gets the room up to the next control, or to the panel edge, and a default height of 240. I could instead defer `adjustSize` until first show, or cache metrics somewhere. Both add machinery for a result that the form's own geometry already tells me. A small local lambda wrapping `Widgets::label` keeps the call sites short. It relies on the helper accepting a width and height, which the existing "炭水\n化物" call with 375 already does.

A QLabel that is bigger than its text does not look like a text-sized one. By default the text is centred vertically, so in a 240-high box it would drift downward compared with today. The wrapper therefore sets `Qt::AlignLeft | Qt::AlignTop`, so the text sits where a text-sized label would have drawn it. Both bold headings lose their `adjustSize()` calls. The "栄養成分値" heading is 12-point and bold, so it needs more than the default height: 2640 by 360 inside the yellow panel.

Widths come from the neighbours. The dish, category, food and line-editor name captions get 1200. "数量" at 2760 gets 960, and "単位" at 3840 gets 1080. "レシピ" gets 960. In the totals loop, the row caption's left edge is 6510 for the two carbohydrate rows and 6120 otherwise, and it runs to 6960, where the row's text box starts. So its width is `6960 - left`. The unit caption runs from `row.unitX` to 8775, the right edge of the `Shape1`/`Shape2` panels (5880 + 2895). The stacked "炭水\n化物" caption already has an explicit size, so I leave it alone.

The risks are clipping and overlap. If a box is narrower or shorter than its text at the substituted IPA font's metrics, part of the text is cut off instead of the label growing. Any larger box that reaches a neighbour would overlap it, though a label only paints its text, so that mostly matters for mouse hit-testing. The caption texts are short kana and kanji, so the chosen widths look generous, but the bold 12-point heading is the one to check carefully. The other change makes `Widgets::font` prefer the installed substitute, so the metrics used on screen are the IPA ones. Those are what the boxes have to fit.

A test should build the form and check four things for each caption by object name. First, its geometry equals the twips rectangle chosen here. Second, its alignment is left and top. Third, its `sizeHint()` in its actual font fits inside that geometry, so nothing is clipped. Fourth, its rectangle does not intersect the control it precedes, or run past 8775 in the totals panel. Ideally the test would also confirm that no label text is measured before the window is first shown, though that is harder to pin down directly.